Two test suites each set HOME, XDG_DATA_HOME, VXIPNPPATH64 and SOLVANE_VISA_LIBRARY by hand, with near-identical code and comments. Every suite should get the same isolation from the user's own configuration, drivers and instruments, defined in one place so the copies cannot drift apart.

Right now the data-file suite's main and the main-window suite's main both create a QTemporaryDir. Each then points HOME at it, puts XDG_DATA_HOME at its share subfolder and VXIPNPPATH64 at an empty vxipnp folder inside it. Each also names libQt5Core.so.5 from the Qt libraries path as SOLVANE_VISA_LIBRARY, a library without VISA functions. Each copy carries its own comment explaining why. If a third suite needs this, or the variable list grows, the copies will diverge and one suite could quietly reach the real home or real instruments.

I'll move the four qputenv calls into one helper, UseHomeWithoutVisa, next to ReadAll and WriteAll in the shared test utilities. The helper takes the home path, and its declaration carries the explanatory comment. The helper's source then needs QLibraryInfo. The data-file suite also sets TMPDIR, which the main-window suite does not, so I keep that line local rather than folding it in. The helper has to run before QApplication is constructed, as the calls do today. Each suite should behave as before. Other suites may set the same variables by hand and probably still need a look.